The benchmark file that times the lot report and the cube of outputs carries two private copies of the same thread-CPU timing helper and its "routine versus bare SQL" pairing. One is used by the older benchmarks and one only by the cube benchmark. The atenciones benchmarks carry a third copy. The copies have already drifted: two measure wall time differently. I want one shared helper that every benchmark uses, so the sql_us, pared_us and x counters mean the same thing everywhere and a fix to the timing only has to be made once.

This file defines CpuHilo and ParCpu near the top, then CpuHiloCubo and ParHiloCubo further down, and only BM_CuboSalidas calls ParHiloCubo. Both helpers do the same work. Each iteration runs the routine and the bare SQL, alternating which goes first, and reads thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It skips with "la rutina (…) y el SQL (…) difieren" when the two results disagree and reports the routine's CPU time as the iteration time. At the end it fills the sql_us, pared_us and x counters.

The two copies differ only in how they take wall time. ParCpu starts a QElapsedTimer inside the measuring lambda and reads nsecsElapsed after the lambda returns, so its pared figure also includes the closing CpuHilo call. ParHiloCubo has the lambda return a steady_clock duration, which gives a cleaner wall time for the routine. The atenciones benchmark has a third copy of the QElapsedTimer version. That is the problem: three copies of one idea, already out of step, so pared_us does not mean quite the same in every benchmark.

The fix is to give the shared benchmark header, where banco::Par already lives, an inline CpuHilo and a ParCpu built on the steady_clock form. The header's ParCpu takes an entrada callable that runs before each pair, matching Par's shape. It also has a two-callable overload that passes a no-op entrada, so the existing call sites keep their form. I take the steady_clock variant over the QElapsedTimer one because it does not depend on when the timer object happens to be read. I am not parameterising the local copies or keeping one of them as the canonical helper, because the other benchmark file needs the same thing and the header is already shared.

In this file, both local pairs have to go, not just one. The file has `using namespace pluva::banco`, so once the header declares banco::CpuHilo and banco::ParCpu, the anonymous-namespace definitions here would clash with them. An unqualified call to ParCpu or CpuHilo would probably become ambiguous. With the local copies gone, the existing ParCpu calls resolve to the banco version through the using-directive. BM_CuboSalidas switches from ParHiloCubo to ParCpu with the same two lambdas. The atenciones file has no such directive, so it needs using-declarations for banco::CpuHilo and banco::ParCpu instead. The header also needs cstdint, ctime, string and utility for its new code.

Two edge cases matter. First, overload resolution between the two-callable and three-callable templates: they differ in arity, so nothing should be ambiguous there. Second, includes in this file: QElapsedTimer or chrono may still be used by other benchmarks in this file, so I will check before dropping any include. The mismatch path, the alternation by parity of n, and the counters zeroing when there are no iterations are the same in the shared version, so the older benchmarks behave the same apart from the slightly different wall-time figure.

To verify, the benchmark binary has to build and run cleanly. Every ParCpu benchmark should still report sql_us, pared_us and x, and BM_CuboSalidas should report the same counters it did under ParHiloCubo. A benchmark whose routine and SQL disagree should still end with the "difieren" error rather than reporting timings. After that, any change to the timing is made once in the header.